Space that a commit gives up, such as old copies of B-tree pages and the blocks of replaced nodes, is marked free in the allocation maps but never written again. A file that is edited and committed repeatedly therefore only grows. New blocks and B-tree pages should go into space that earlier commits gave up, but only once no header still names it. A writer that stops between commits must still leave a file that cuts back cleanly to its last commit, and is whole and readable afterwards.

Today `MarkFree` clears bits in a stretch's allocation map. If the map is already on disk, it first reads the page back with its own `pread` loop and queues it in `pending_maps_`. For a finished stretch it then recomputes the free counts on every call through `FreeUnitsOfMap`. Nothing ever consults those freed units when placing new data. Blocks and pages are always emitted past the end of the buffer, so the file grows without bound.

Freed space cannot be reused within the commit that freed it. The header on disk still names the old pages and blocks, and a crash before the next commit must leave that commit intact. So anything in `given_up_` becomes usable only after the commit that frees it. At that point I move it into in-memory free lists: a multimap of extents keyed by size for blocks, and a list of free page offsets for B-tree pages, which need page-shaped space. When an allocation is served from those lists, its units must be marked used again. I therefore generalise `MarkFree` into `MarkUnits` with a used flag, and pull the map lookup and read-back into `MapBitsOf`, reusing a `ReadFully` helper instead of the inline loop. Recomputing counts on every mark is wasteful once marks come in both directions. Instead I record stretches in `stale_counts_` and recount them once in `RecountStaleMaps`.

Writing into reused space breaks the assumption that every write is an append. Reused offsets lie before the end of the buffered bytes. They may fall inside the buffer or before `buffer_start_`, so `Place` sends them through `WriteAt` and sends anything past the buffer to `Emit`. Recovery also has to change. `TruncateToLastCommit` clears only the last stretch's free space, but uncommitted data may now sit in reused space in any stretch. It must clear every region the maps call free. Whether an extent is split when only part of it is needed, and whether the free lists survive reopening the file, still need a look.

Tests should cover several things. Repeated replace-and-commit cycles should level off the file size. Bytes written into reused space without a commit should be cleared by truncation, and the result should read back as the last commit. The allocation maps' free counts should match their bits after reuse.